Any text after the end of a piece draws a warning that it is never read. A plain note at the end of a file, such as "Copied from tape 7, as read in 1964.", should be left alone. Only text that looks like more music, holding a '/' as a title does, should be flagged. Today harmless annotations produce noise.

Right now `next_unread` skips white space after the end of the piece. It returns none at end of input. Otherwise it measures the run of non-white bytes in the buffer, up to `kTokenMax`, and returns the position at once. So anything at all after an empty title becomes a `kUnreadInput` failure, including a prose note. I want to warn only when a '/' appears somewhere in the rest of the input, since titles end with one. That means scanning past the first buffered block. I'll loop: look at `in.buffered()` for '/', `skip` the block, and stop at EOF. The input is consumed anyway, and nothing else reads it.

I have to take `next_position(r)` before skipping, or it would point past the text. The length still comes from the first block. The header comment needs rewording, because the function now takes the rest of the input and returns none without a '/'. The message text should say that what follows "reads as more music". In the tests, the existing case with "Q/ 9 / end" must still warn with the new wording. A trailing sentence with no '/' should give no output.